When a stop, take-profit or trailing stop fires, the order it sends always fills no better than its trigger. That is a conservative bound, but it is not what a venue does. At a venue, a take-profit sell whose trigger is 105 fills at the better bid (107, say) when the market has moved on. Users want the default to be a venue-like fill, where the sent order fills like any other order, with the trigger-bound behaviour still available. The Python venue setting for this is `triggered_fills`, taking "order" (the default) or "trigger". Existing tests must state which rule they assume.

In the kernel tests, the `kernel` helper builds its `State` through `Tier::matcher(tier, ONE, engine::RestingPrice::Limit)`. That call carries no choice about how triggered orders price. Because of this, the take-profit test pins the trigger-bound result. The sell has a take-profit at 105 and is long 1. It fires on the tick whose price reaches 106 and reports `Triggered{2, 105, 3}`. On the next tick, with bid 107 and ask 109, it fills at 105. The existing name, "FillsNoBetterThanItsTrigger", writes that bound into the spec.

`Tier::matcher` is gaining a fourth parameter, `engine::TriggeredPrice triggered`, which it stores on the matcher. The Python layer parses "order" and "trigger" into `Order` and `Trigger`, and its docs make "order" the default. So the test helper has to be able to choose the rule. I'll add a third parameter to `kernel`, `engine::TriggeredPrice triggered`, defaulting to `Order` to match the venue default, and pass it through to `Tier::matcher`. Tests that don't care about the rule then exercise the default. Tests that depend on the bound say so explicitly.

I'd rather not keep two near-copies of the take-profit test. Instead I'll loop over pairs of (rule, expected price): `Order` should give 107, the bid the sell meets, and `Trigger` should give 105. The arming and firing assertions stay the same for both rules, because the rule only changes where the sent order fills, not when it fires. I'll rename the test to say it fills at the bid or no better than its trigger, and add a comment explaining that the bound applies only when the run asks for it. Structured bindings over a braced list of `std::pair` need `<utility>`, so I'll include it.

The bracket test has a buy at 100 with a stop at 95 and a take-profit at 110. Its expected exit prices were probably written against the trigger bound. Rather than recompute them under the new default, I'll pin that test to `TriggeredPrice::Trigger`, since its point is how group members arm and cancel, not fill pricing. The stop-limit test is a different case: it sends a limit order that rests when the market has moved away, and its expectations shouldn't depend on the rule, though it's worth a check. Stop and trailing tests that still use the default need a look too. A stop gapped through now fills at the worse quote, so any test asserting a fill at the stop level would break under `Order`.

The test should pin down that the firing tick and the `Triggered` notice are identical under both rules, and that only the fill price differs: the bid under `Order`, and the trigger under `Trigger`. It should also confirm that the helper's default gives the venue-like behaviour.